When a run is killed partway through, it can leave temporary files such as ".<name>.XXXXXX" in the working directory. The next run of the same base name never cleans them up, so they pile up. Starting a run should remove the leftovers of its own earlier killed runs. It must not touch input files or files that another running program is still writing.

Today remove_earlier_outputs only unlinks the listed names that this run writes anew, and it skips any name that run_input_named_by reports as an input. The temporary files that whole outputs write before renaming them into place are never looked at. A kill leaves them behind. That happens for the outputs this run writes, and also for files this run does not write, such as the reports of a run made with them switched on. The list of names alone cannot cover those.

So the function also takes the base name and calls remove_stale_temporaries with a predicate. The predicate accepts a name only when is_run_file_name matches it, meaning the base stem, a point and an extension of one to three characters, and only when it is not an input. The model file is the input it has to spare. Matching on the base name is better than matching on the written list because it reaches every run file a killed earlier run could have had. Both start_files functions now pass PROBLEM_TEXTS_RECORD.base_name. Tests should pin down that a stale temporary of a report this run does not write gets removed, that a temporary named after an input stays, and that names with longer or dotted extensions are left alone.